Two test files each define their own helper that compares byte buffers and reports the first mismatch. The two differ slightly: only one names the 134-byte block holding the mismatch. The comparison should live in one shared place, so every byte-level test reports mismatches the same way, with the block included.

Right now the image-block test and the file-based test each declare their own `bytes` alias and their own `firstbytedifference`. Both return an empty string when the buffers agree. Otherwise they report a size mismatch, or the index of the first differing byte with its actual and expected values. Only the file test adds the block number, dividing the index by its local `blockbytes` of 134. The aliases are written differently too, `std::vector<byte>` in one and `std::vector<unsigned char>` in the other. Keeping two copies invites drift, and the image-block test already gives weaker messages than the file test.

I'll move one `bytes` alias and one inline `firstbytedifference` into the shared test header next to `firstdifference`. It will use the richer message, dividing by a literal 134 because neither file's constant is visible from the header. Both tests then drop their local copies, and the file test needs to include `testscreen.h`. I should check that `byte` there is the same type as `unsigned char`, so `bytes` still matches what the file test reads. Its `blockbytes` constant stays, since other code in that test probably still uses it.